The comment explaining why trace registration happens while the library loads on Windows gives the wrong reasons. It should say plainly why loading Advapi32.dll under the loader lock cannot deadlock, and why the host's first call is the wrong moment to register.

The header comment justifies registering the trace providers under the loader lock. It says Advapi32.dll "needs no other thread to initialise" and that holding the lock is therefore fine. The real point is narrower: the library's start waits on no other thread, so loading it there cannot deadlock. The comment's case against deferring to the host's first call is also off. It claims a controller watching the load would be missed. What actually matters is that the thread-naming event belongs to the load itself, so firing it later would attach it to the wrong moment. I am rewording both sentences and keeping the note that the library is never freed, along with its pointer to platform/system_functions.h.

I am not moving registration. The design stays as it is, and only its explanation was inaccurate, so behaviour does not change. Alongside this, the test's RecordingLookup now resolves EventRegister, EventWrite and EventUnregister from a single table and returns null for any other name. The tests should still confirm that exactly those three functions are looked up and that a missing export yields null.